Today the page is told only a generation number and a size when it is asked to load a movie. It has no way to learn where the movie lives, what its relative addresses resolve against, or, for a web movie, where its server's requests should go inside the page. The load script should hand over those addresses, and any text in them must not break the script.

At present LoadCall builds "saverLoad(generation, width, height);" from three numbers. The page then has to guess the movie's address and base folder, and it cannot redirect a web movie's own server requests to the in-page origin path. I'm adding a MovieAddresses parameter with movie, base, server and serverInPage, and passing them as an object literal in a fourth argument. That way the page reads them by name, and a later field needs no change to the positional order. server and serverInPage are empty strings for a local movie, so the page gets empty strings rather than missing keys.

The addresses come from outside: file paths, or web addresses. So each one goes into the script through a helper. It keeps letters, digits and common address punctuation as they are, and writes every other byte as a \u escape. Quotes, backslashes, angle brackets and newlines can then never end the literal or the script. Non-ASCII bytes become one escape each, per byte rather than per code point; the page probably copes with that for paths, but I should check. Every caller of LoadCall needs updating to pass the addresses. A test should check that quotes, backslashes and newlines come out escaped, and that a plain address passes through unchanged.